The invoice run and the driver pay run both record a driver's percentage wage for a job, but they disagree. The invoice run recalculates jobs the pay run has already done. It can also add a second wage row for a job, and it never marks a job as calculated. Each job should have one wage row, written once by whichever run reaches it first, and a row already reported must be left alone. Separately, if the stored invoice counter has fallen behind invoice numbers already issued, the run hands those numbers out again. It should number on past them and tell the user.

Today `Run::execute` selects `jobs.driver_percentage = 'Y'` as the percentage flag and ignores whether the job is already calculated. `recordDriverWage` then runs `m_wageUpdate`, which rewrites the first `driver_wages` row matching the driver, prefix and job id. If nothing matches, it inserts a new row through `m_wageInsert`. The driver pay run works differently: its `WageWriter` deletes every wage row for the prefix and job and inserts a fresh one. It also sets `calculated = 'Y'` on the job, which the invoice run never does.

That mismatch is the cause. The invoice run's update keys on `driver_id`, so a row written under a different driver is not found and a second row is inserted. Because `calculated` is never set, the pay run later calculates the same job again. Because the invoice run never checks `calculated`, it also overwrites a wage the pay run has already produced, even one that has been reported.

I don't want to patch the invoice run's own SQL to look more like the pay run's. The fix is one writer that both runs use. `DriverWageWriter` owns the rule: one row per job, and a row already reported stays as it is. The pay run's `WageWriter` becomes a thin wrapper around it, and the invoice run holds one as `m_wages` in place of the two queries. The invoice run's select then flags a job only when `driver_percentage = 'Y' and calculated = 'N'`. After a successful write, it sets `calculated = 'Y'` through a prepared `m_calculated`, using the same statement as the pay run's `markCalculated`, written in lower case. Whichever run reaches a job first does the work, and the other skips it. The comment on `WorkRow::percentageDriver` should now say the flag means "flagged and not yet calculated". Jobs with no percentage figure still go to `unpaidDrivers` and return early, so they are not marked calculated and stay visible for manual correction. The header comment describing the run needs the same wording.

The counter is a separate problem. `readReferences` takes the stored counter plus one, or 0 when there is no counter row, and trusts it. If that value sits at or below a number already in `invoice_header`, the run issues a duplicate. I'll read `max(invoice_no)` from `invoice_header`. When that is not null and is `>= m_invoice`, I move `m_invoice` to one past it and record a `CounterBehind` on the result. That record holds the old counter, or nothing when the row was missing, together with the highest number issued. Quietly repairing the counter would hide a real inconsistency, so `counterBehindMessage` lets the caller report both figures and the first number actually used. A null maximum, meaning no invoices yet, leaves the present behaviour alone. `m_counterRow` keeps its meaning, so the later store of the last number should still insert or update as before, but I'll check that path.

On edge cases: with a missing counter and existing invoices, numbering must start after the highest issued rather than at 0. A counter that is ahead of the table is not treated as behind. A job reassigned to another driver must end up with one row, not two. That depends on `DriverWageWriter`'s matching, which I'll confirm keys on prefix and job only. The error from `m_wages.write` lands in `m_error`, which I need to check reaches the caller the same way `exec` failures do.

Tests should pin down the following. A counter behind the table yields the next number past the maximum, with `counterBehind` filled in. A missing counter with issued invoices behaves the same, with no counter value. An already-calculated job gets no wage change. A reported wage row is left untouched. A freshly invoiced percentage job ends with exactly one wage row and `calculated = 'Y'`, and a following pay run leaves it alone.